When a switch fires its row of 21 arrows, the row is not centred on the wall. Each arrow's centre is placed 32 pixels from the wall's start, then every 32 pixels after that. This leaves an uneven margin at the two ends, and the arrow at the far end can fail to fly. The whole row should sit centred on its wall with equal room at both ends. Every arrow, the last one included, should leave the wall and keep flying, so the trap covers the full wall as intended.

Right now the row's positions are counted from the wall's start. Arrow i is centred at 32 + 32·i pixels along the inner rectangle, and each box is 32 wide. The first box therefore leaves only 16 pixels before it, and the rest of the wall's slack ends up after the last box. Depending on the wall's length, the twenty-first box can land against or past the far edge. Probably the projectile update then switches that arrow off within its first frames, which would explain why it never flies. Nudging the start or trimming the count would only move the problem to other room sizes. I'd rather derive the start from the wall itself: the leftover width, in.width minus 21·32, split evenly, plus 16 for the first box's centre. This keeps the 32-pixel spacing, the dmg of 1 and the flush-to-the-wall placement, which the test already checks through wallGap. One edge case still needs a look: a wall shorter than 672 pixels would make the margin negative. If that can happen, clamping should probably be considered.

The existing test becomes the regression guard, and I'll update its expected along value to the centred formula. I'll also add a check that, after a few calls to drawUpEnProj, enProj still holds all 21 arrows and every one has onoff set. The failure message should print the offending arrow's centre. The check runs over 40 seeds, so all four wall directions are covered.